Tests find the source and build trees through macros baked in at compile time from a generated header. That ties every test object to one checkout and build location. The tests should be able to locate project files through one shared helper instead of those compile-time constants.

Today this builtin audit test reads _builtin.glsl by pasting the QEL_SOURCE_DIR macro from build_paths.h onto a string literal. Other tests do the same thing with QEL_SOURCE_DIR and QEL_BINARY_DIR, for fixtures, fault modules, run data and scripts. Because the paths are macros expanded at compile time, every test depends on the generated header. None of them can be pointed at a different tree without a rebuild.

I am routing all of these through QelTest::source_dir() and QelTest::binary_dir() in tests/support/project_paths.h. Each file drops build_paths.h and includes that header. Because the helpers return std::string, the literal pasting "QEL_SOURCE_DIR "/..."" becomes concatenation with +. Here builtin_text() becomes source_dir() + "/gl/builtin/_builtin.glsl". The shell command in the font fixture needs the same care. Its quoting must stay around the concatenated path. How the helpers find their directories still needs a look. A test should pin down that the text read still equals what the resources serve for _builtin.glsl.